A run of `tabrix export` leaves no machine-readable record of how it went. All you get is the exit status, stderr and the output scripts. A scheduler or CI job cannot tell which tables failed in structure or data, how many rows and bytes each table produced, whether a column held values of another form, which databases could not be opened, or where an interrupted run stopped. I'd like `export` to accept `--report FILE.json`. The file should list per-table facts, totals, failed databases and the exit status. It must also be written when the run is quit with a second Ctrl+C, and a report path that can't be written should stop the run before anything is exported.

Today the export command only reports through its exit code, the lines on stderr and a progress line that the ProgressLabel draws on a terminal. On the second Ctrl+C, QuitAtOnce flushes whole statements, clears the progress line, raises SIGINT and falls back to `_Exit(130)`. Whatever the engine knew about each table is lost at that point. A tool that drives tabrix cannot learn which table failed, or how far a large table had got, without parsing human text.

I want a structured JSON report that the user asks for with `--report FILE.json`. That name has to appear in the usage line in the command table, because users type it. The report should have one entry per table, with server, database, table name, the outcome of the structure part and of the data part ("ok" or the error text, "interrupted" when cut off), rows, estimatedRows (null when not known), cancelled, seconds, bytes, and any otherForms findings. Beside those go failedDatabases, totals, exitStatus and interrupted. Per-table collection probably belongs in a RunReport object fed by the same hooks that RunProgress uses. QuitAtOnce then takes a `const RunReport*` and writes the report before raising the signal, passing kInterruptedStatus and the converter's FailedWriteFiles. If that write fails, it prints the error and still quits. I'd rather not parse stderr or scripts after the fact, because the interrupt path never returns to normal code and the report must be produced from inside it.

The report file should be written whole under its own name, probably through a temporary file and a rename, so that nothing else is left beside it. Before exporting anything, I need to check that the report path can be written. If it can't, the run exits with status 2, names the path in the error, and no data script appears. The progress code changes alongside this. ProgressLabel no longer counts rows itself but redraws on RunProgress::Changed. RunProgress::Skip stops emitting Changed and resets the current table's name, part, rows and estimate so that the next table shows cleanly.

Edge cases I need in the test: a missing table, whose structure and data both carry "Invalid object name 't_Missing'." and whose estimate is null. A table with an `expr` filter, which is not counted up front, so its estimate is null even though it has 2 rows. A column that holds text in an int column, which should give one otherForms entry with column n, 2 values, first at row 2. A server whose database file is missing, which goes into failedDatabases with the login error text and must not appear in tables. Together these should make the exit status 3, and the report must record that same 3.

For the byte count I can check the report against the data script itself. Each table's bytes, plus 6 for its "hN" hint and two CR LFs, should sum exactly to the size of d.sql. The totals should be 4 tables, 10 rows, bytes equal to that sum minus 24, one structure and one data failure, 2 other-form values, one failed database, and no cancellations or failed writes.

The existing second-interrupt test should pass `--report r.json` and check that the report has exitStatus 130 and interrupted set. It should have a single t_LargeTable entry whose data is "interrupted", with cancelled true, estimatedRows 100000, and rows below the last complete statement counted from the script. That proves the report is written before the process kills itself.